The code generator writes the same multi-byte add, subtract and negate sequences whether it targets the mid-range or the enhanced mid-range core. The enhanced core has instructions that add or subtract with the carry, but today's routines ignore them. Each further byte pair still costs a skip-and-adjust sequence, and each rippled byte does too. The result is longer, slower code for enhanced parts. I want the carry chain and two's-complement negation to produce shorter sequences when the writer targets the enhanced core. Output for mid-range targets must stay exactly as it is, and the writer's tracked carry state must stay correct.

Today `carry_chain` pairs temp's bytes with acc's from the least significant byte up. For every pair after the first, it takes the incoming carry or borrow by loading temp's byte plus one and skipping the operation when that wraps to zero. Then it ripples through acc's remaining bytes with `movlw 1` and a skipped add or subtract. `negate_register` complements every byte and then adds one by rippling an increment under `skpnz`. Both are written for the mid-range core. The writer now knows its core and has `addwfc_f` and `subwfb_f`, so on the enhanced core I can let the hardware carry do the work.

In `carry_chain` I keep the first pair as a plain `addwf`/`subwf`, since nothing comes in. Every later pair becomes `movf_w` followed by one with-carry instruction. The ripple loads W = 0 instead of 1 and applies the same with-carry instruction to each byte above. The key detail is that `subwfb` subtracts the inverse of C, which matches the mid-range convention that a subtraction sets the carry when there is no borrow. Subtracting zero with borrow therefore propagates exactly what the skipped `subwf` of 1 did. Either way, C ends as the carry out of acc's top byte, so whatever the caller does with the carry afterwards should still hold. A small lambda choosing between the two instructions keeps the loops readable.

Negation is different because it only pays some of the time. An `addwf` of 1 into the low byte, then `addwfc` of 0 into each higher byte, costs count + 2 instructions. The mid-range ripple costs 2 * count - 1. They tie at three bytes and the enhanced form wins from four, so I gate it on `nb >= 4`. There is also a cost the mid-range path avoids. `incf` and `comf` leave C alone, but the new sequence overwrites it. Any pending carry of another register must therefore be stored with `flush_carry` before the addition. Afterwards, the writer's record has to say nothing is known: `set_carry_overflow(false, reg)` and `set_carry_known(false, reg)`. Calling the flush after the `comf` loop is fine because `comf` does not touch C.

Elsewhere, the writer needs the core plumbing and the new emitters, which assert the enhanced core. `flush_carry` can also use `subwfb` for a signed top byte on enhanced parts. Every call site that builds a `CodeWriter` for an enhanced target has to pass the core, which still needs a look.

Tests should pin down several things. For `carry_chain` on the enhanced core, they should check the exact text for addition and subtraction, with acc wider than temp and with equal widths. For negation, they should check the text at three bytes (still the mid-range ripple) and at four bytes (the carry form). They should confirm that a pending carry on another register is flushed first and that the carry record is cleared afterwards. Finally, unchanged mid-range output for all of these should be asserted.